When a cursor refreshes its current row by record number, it shows the row again even if another writer has since marked it deleted or changed it so it no longer passes the active filter. Refresh should drop such a row, the same way it drops one that no longer exists, so callers never see rows the cursor would hide.

Right now Refresh in both engines only checks that Go can reread the record at the saved recNo. If the read works, the row counts as current again, whatever its deleted flag or its contents now are. Navigation applies the filter and deletion rules, but a reread by record number skips them. So a row another writer deleted, or edited out of the filter, stays visible after Refresh. One engine doesn't even keep the filter as set: SetFilter only builds filterSql_ and filterCpp_, which may be a partial split of the filter, so it has to store the whole Expression in a new filter_ member.

I'll put a single predicate in the shared header beside ValuesRecord, so both engines test rows the same way. A row passes if showDeleted is set or the row is not deleted, and if there is no filter or the filter matches the row's values. Each Refresh then calls Clear(true) and returns false when the predicate fails. The other engine probably already has filter_; that needs a check. Tests should cover a row deleted by another writer, with showDeleted both on and off, a row edited out of the filter, and an unfiltered refresh that still succeeds.